The VCL layer's Qt-backed sources don't follow one brace style. Single-statement `if` bodies are written on the same line or without braces. This includes the label's font-change handler, its destructor, `SetCaption` and `AdjustBounds`. The code should be brought in line with the project's formatting and lint rules so that every conditional body is braced, without changing behaviour.

In the label code there are four spots with a single-statement `if` and no braces. In `View::changeEvent`, a FontChange with a label attached calls `AdjustBounds`. The destructor calls `Detach` on the view. `SetCaption` pushes the caption text to the `QLabel`. `AdjustBounds` returns early when `autoSize_` is off or there is no widget. Some of these put the body on the same line. In `SetCaption` the statement sits on the next line without braces, which makes it easy to add a second statement by mistake. I'll wrap each of these bodies in braces and leave the conditions and calls as they are.

The same cleanup is needed in the form, button, font/colour and application-icon sources. That covers the rest of the sweep: splitting the switch cases, making the int casts explicit in `QtColor`, ordering the includes and wrapping the buffers in `QByteArrayView`. Here it's purely mechanical, so no new test is needed. The existing label tests for auto-sizing after a caption or font change should still pass, and the code should still build cleanly under the formatter.